The settings file is read in full however large it is, and keeping a damaged copy copies all of it. The leftover-temporary cleanup on save is not clearly limited to files the game itself made, so a player's file with a similar name is at risk. Settings should be read and kept only up to a sensible size, with a warning when the file is larger. Saving should stay all-or-nothing and should never remove a file the player made.

Today ReadSettings probably reads the whole file whatever its size. The KeepDamagedCopy contract likewise promises the whole current file with no bound. WriteSettings has its own write-temporary-then-rename logic. It follows a link at settings.ini, keeps the file's mode, leaves a read-only file alone, and sweeps up temporaries a killed writer left. Nothing in its contract says that sweep touches only our own temporaries. Level saving and pack.ini loading have their own versions of this reading and writing, pack.ini saving uses level saving's, and they are moving onto shared helpers in files/whole_file.h: ReadFileCapped and WriteFileAtomically. I want settings on the same path rather than keeping a third copy, so all of them share the same link, mode and temporary-name rules.

ReadSettings should stop at a cap. A file over it counts like an unreadable or damaged one: defaults for what is lost, and one warning line. KeepDamagedCopy should keep only the first MiB of an oversized file. The sweep must match only names of our own temporaries. Tests should pin down four things: an oversized file gives a warning and defaults, a damaged copy is capped at one MiB, a player's file with a similar name survives a save, and a linked settings.ini is written through with its mode kept.